A pen or stylus on the drawing canvas should draw exactly as the mouse does, with the tip acting as the left button, a pressed stroke undoing in one step, and a pen hovering above the canvas drawing nothing. Today tablet input is not handled this way.

Today MouseCodes::pointer takes only a QMouseEvent. It turns the event into the runtime's button code, shift state and place. For a MouseMove it reports every button held, and otherwise the single button pressed or released. DrawingCanvas overrides the mouse press, move and release handlers but no tablet handler, so tablet events have nothing of their own. I want to handle QTabletEvent directly and emit the same MouseDown, MouseMove and MouseUp signals. To do that, pointer needs to take the shared base class, QSinglePointEvent, which offers position, button, buttons and modifiers. Widening the parameter is better than writing a second converter. The key edge case is the move test: TabletMove must be treated like MouseMove and report buttons(). If it isn't, a dragging pen reports NoButton, and a hovering pen must report nothing held so that it does not draw. The header's forward declaration and comment change to match.

The canvas gets a tabletEvent override that maps TabletPress, TabletMove and TabletRelease onto the three signals and accepts the event. Any other tablet event type it ignores. The test sends synthetic tablet events from a stylus QPointingDevice and checks each event is accepted. It should pin down three things: hovering moves leave the canvas white, a press-drag-release line paints the pen colour between its ends, and a single Undo restores the image from before.